The frame test that checks a host which stops reading cannot freeze the frame builds its own loopback TCP listener by hand. It makes a socket with a small receive buffer, binds it to an ephemeral port, listens, polls for the frame's connection and accepts it, all through raw socket calls and the inet headers. This boilerplate hides what the test is about, is likely repeated in other tests, and is easy to get subtly wrong. I want the setup expressed through shared test support so the test reads clearly and the behaviour stays the same.

Right now HostThatStopsReadingCannotFreezeTheFrame opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_RCVBUF to 4096 so the buffer stays small. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the chosen port back through getsockname. It passes that port to start_kvt as "-h=127.0.0.1:<port>", polls for POLLIN for up to 20000 ms, accepts with accept4, closes the listener and asserts that the accepted fd is valid. The setsockopt and getsockname return values are never checked, and the test needs arpa/inet.h and netinet/in.h only for this block.

I plan to move this into a small listener class under the support directory, next to test_support.h. It takes the receive buffer size, reports ok() and port(), offers accept(timeout_ms) returning an fd or a negative value, and has close(). Each test can then do this in a few lines, and the listener probably closes itself on destruction, which also covers the early-return paths of the ASSERT_ macros that currently leak lst. I'd rather have a reusable RAII type than a local lambda or fixture helper, because other tests that act as a host probably want the same thing. The new header and its implementation have to exist, and the build must pick up the new source file if it is not header-only.

The timeout stays at 20000 ms. The "the frame did not connect" message moves from the poll assertion to the check on the accepted fd, since the poll and the accept now fail together. The listener must still apply SO_RCVBUF before listen, so the small buffer is in place before the connection is accepted. Dropping the two inet includes is fine as long as nothing else in this file uses them; that needs a check. The test itself should still pin down that the frame does not freeze when the host stops reading.